The convert command can write sheets that it then refuses, or reads back wrong. A sheet whose last row is mostly empty can count as more tiles than the limit even when it holds no more than allowed. A sheet written in the 8 x 16 layout comes back as different tiles unless the layout is given again. Damaged or mistaken inputs also get vague refusals: PNGs whose line ends or top bit a transfer changed, tiles named .png, tiles-to-tiles requests, an empty palette. Every sheet convert writes should read back to the same tiles, and each refusal should say what went wrong.

At present the convert tests check that a sheet gives back its tiles and its count, and that a handful of bad inputs are refused without writing anything. They say nothing about sheets near the limit, about the 8 x 16 layout on the way back, or about files that a transfer damaged. I want these tests to pin down the behaviour that the sheet writer and reader now take on.

The main problem is that the reader judges a sheet by its pixel area. The current message reads "the sheet of 512 x 520 pixels holds 4160 tiles, more than the 4096 that can be taken", so every 8 x 8 cell counts as a tile. A sheet of 4096 tiles in 17 columns leaves one cell of its last row empty, and the reader sees more cells than 4096 and refuses a sheet that convert wrote itself. The writer now marks cells that hold no tile with a fifth palette entry, using 4 bits a pixel. It also records the layout and the column count beside the tile count, so the reader can limit tiles, not cells. The reader then refuses only a sheet with more cells than a sheet of 4096 tiles has, or one wider than 4096 cells a row. I could have loosened the cell limit by itself, but then empty cells would read back as blank tiles, and the layout would still have to be typed in again.

The round-trip test covers three cases: 4096 tiles at 17 columns, which is the limit case; 32 tiles with an absurd `--columns 3000` in 8 x 16, which checks that a very wide request still gives a readable sheet (probably the writer caps columns at the tile count, and I still need to check that); and 33 tiles in 8 x 16, an odd count, so one tall cell is half empty. In each case the sheet goes back through `convert ... - --to chr` with no layout option, and the bytes must equal `NumberedTiles` of the same count. I loop over the cases and tag each failure with its tile count, so a failing case is easy to see.

On refusals, the recorded layout cuts both ways. Asking `compress` for 8x8 on a sheet that records 8 x 16 has to fail and name both layouts, not quietly regroup the tiles. I also want PNG signature damage told apart. If CRLF turned into LF, or LF into CRLF, the message should say the line ends changed, as a text-mode transfer does, and advise copying it again as a binary file. If the first byte lost its top bit, it should say so. A .png file that holds planar tiles should say it is no PNG and that it is not taken as tiles either. I build the damaged files from a good sheet by replacing line ends through the whole text and by masking byte 0 with 0x7F.

Two usage errors are tested too, both with status 2. Converting tiles `--to chr` is refused, since the output would also be planar tiles and convert only goes from tiles to a sheet and from a sheet to tiles. An empty `--palette` gives "invalid palette ''". The file refusals exit with 1, like the existing cut-PNG case.

Some expectations end in a newline and some are prefixes, matching how the existing cases are compared. The CRLF case checks only the start, because it shares its wording with the LF case. Each refusal still writes nothing to the output file, as the existing loop already checks.